Several flash tests each build their own mixture from a list of component names, and the copies disagree: one sets the water index wherever WATER appears, another only when WATER is named first. The tests should share one builder so they agree on where water sits.

In this file, mixtureOf walks the names and pushes each component's data. For "CA++" it pushes the local calcium() record, and for every other name it pushes thermo::builtinComponent. It sets m.water to the index of "WATER". Other test files carry near-copies. One copy uses an initializer_list and sets water only if WATER comes first, so the copies can quietly drift. I am moving that logic into a shared routinetest::mixtureOf in routines/mixture.h. Here I keep a thin wrapper that calls it and then swaps in &calcium() wherever the name is "CA++".

This depends on the shared version tolerating a name that has no builtin, probably by storing null in that slot, and on its data indices matching the name positions. Both need checking. Callers that passed brace lists need no change, since a braced list of names converts to std::vector<std::string>. A test should pin down the water index at a non-first position and the calcium substitution.